The helper that sets an environment variable for one test and restores it afterwards is private to the path tests. Other tests, such as the DOSBox-setting checks, need the same helper and also need to run with the variable unset. One shared helper should serve every test.

At present this test file defines its own ScopedEnv in an anonymous namespace. It remembers whether the variable was set and its old value, always sets the new value with qputenv, and on destruction restores the old value or unsets it. The start-up and registry tests now need the same thing for LADRIX_NEEDS_DOSBOX. They also need a case where the variable is unset, passed as std::nullopt, to check that a missing setting gives false. Copying the class into another file would duplicate it, so I am moving it to tests/support/scopedenv.h in the testsupport namespace, next to TempDir.

The shared constructor should take std::optional<QString> and unset the variable when no value is given. This file's QString arguments then still convert implicitly, and its call sites stay as they are. The restore step must keep telling "was unset" apart from "was set to empty", as the old had_ flag did. The shared helper's own tests should pin down three things: set while in scope, unset for nullopt, and the earlier state restored afterwards, including when the variable was not set before.